The comments on the constants near the top of the anonymous namespace are mismatched. The note describing the arpeggiator play mode is attached to the user wave undo section, and `kArpPlayMode` has no comment at all. Each constant should carry its own accurate, aligned comment so readers are not misled.

Three constants sit at the top of the anonymous namespace. `kFirstSeqMode` (13) has a correct comment. `kArpPlayMode` (8) has none. `kUserWaveSection` (43) is split across two lines and ends in two comments run together: "the undo section of both user waves" and "the play mode of the arpeggiator". The second one plainly belongs to `kArpPlayMode`. This looks like a formatter wrapping the line after a comment ended up in the wrong place. Anyone scanning the values could read 43 as a play-mode value.

The fix is to move the play-mode comment onto `kArpPlayMode` and keep only the undo-section comment on `kUserWaveSection`. Each declaration then fits on one line, and I align the trailing comments so the formatter leaves them alone. The values 13, 8 and 43 stay the same, so behaviour does not change and no test is needed beyond confirming the file still builds.